Several benchmark programs and tests each carry their own small helper that reads the process or thread CPU clock and converts it to seconds. They are copies of one another: some are named cpuSeconds, some processCpuSeconds, some threadCpuSeconds. That is easy to get subtly wrong, and the name does not always say which clock is read. I want one shared definition of "process CPU seconds" and "thread CPU seconds" that every measuring tool and test uses. The figures they report should then be comparable, and a fix to the clock reading should apply everywhere at once.

Right now this benchmark defines two file-local helpers at namespace scope. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Each fills a timespec and returns seconds as a double. Which clock a measurement needs matters here. runWatch and measureGuiLiveLoop measure the UI thread alone, so the virtual sensor's thread stays out of the figure, and they use the thread clock. measureGuiSilentCpu and the "core loop waiting, sensor silent" block in main want the whole process share of a core, and they use the process clock. Other benchmarks and the GUI and link tests have the same bodies again under slightly different names.

The trouble is duplication plus unclear naming. A bare cpuSeconds does not say it is the process clock. Next to threadCpuSeconds in one file, that ambiguity is what invites the wrong clock in a new measurement. My plan is a small utility header in core/util, alongside ResidentMemory, that offers drq::processCpuSeconds and drq::threadCpuSeconds. Every copy goes, and every call site uses the qualified names. I rename cpuSeconds to processCpuSeconds instead of keeping it, so the clock shows at each call.

I could have put one helper in a shared test-support header, since most users are benchmarks and tests. But the core library is where a general timing utility belongs, and the drq namespace fits the rest of core. A single function taking a clock id would also work. Two named functions keep call sites readable and stop POSIX clock constants leaking into them.

Behaviour has to stay the same. Each call site must keep its clock: thread stays thread and process stays process. Otherwise the live-loop numbers would suddenly include the sensor thread, or the silent-wait shares would drop to a single thread. I replace each call one for one and keep the arithmetic around it unchanged, including the std::max(1L, frames - 1) guard and the share computed against QElapsedTimer wall time. One line in main gets longer with the qualified name, so I wrap it.

Beyond this file, every other benchmark and test that had its own copy needs the include and the qualified names. That covers the link-throughput, scope-trigger and recorder benchmarks and the two tests that defined processCpuSeconds locally. In the GUI test inside drq::gui::test, the unqualified name will probably still find drq::processCpuSeconds through the enclosing namespace once the local copy is gone, but I should check that each call compiles. The build files need a look so the new header, and any source file behind it, reaches every target that uses it. Some files may have relied on <ctime> or <time.h> only for the local helper, and that include could now be dropped.

For tests, a small unit test of the helpers is enough. The values should be non-negative and should not go down between calls. After a stretch of busy-looping on the calling thread, both should have advanced. A second thread burning CPU should advance the process clock but not the calling thread's clock, which pins the distinction the benchmarks depend on. The existing benchmarks and tests should then report the same kind of figures as before.